The test database helper should let the same tests run on both SQLite and the server engine. Today several tests rely on SQLite-only features: statement tracing to count writes, group_concat, total(), and the raw text SQLite returns, such as "10.0" or ISO dates. On the server these tests fail or cannot run. Tests need a way to read whole query results as the program displays them, so expectations read the same on both engines. They also need to be able to put a freshly filled test database onto the server at any moment.

Right now the BaseDePrueba constructor and llenarGenerado call a private ponerEnServidor(bool conFilas) when enServidor() is true. That function writes the process address into lugar_, drops articulo, familia and movstk there, recreates them, and copies rows from archivo_ only when conFilas is set. The constructor passes c == Demo, so other kinds of content get empty server tables. The only reader is valor, which returns the first field of the first row. Tests that want several rows build them with SQLite's group_concat, compare SQLite's number formatting, or hook sqlite3_trace_v2. None of that works on the other engine.

I am replacing the private helper with a public copiarAlServidor() that always copies and returns the address. It does not set lugar_ itself. The two existing callers assign the returned address, and a test can make its own copy after it has set up rows in the file. Dropping the conFilas flag means non-Demo content also copies archivo_ to the server. For content that is still empty this should probably copy nothing. I still need to check that copiar copes with empty tables. I am also adding filas(sql). It runs the query on the program's connection and, for each row, joins rs->text(f, c) with a blank. This relies on the connection's text formatting to give numbers in their shortest form, dates as dd-mm-yyyy and null as empty on both engines, so expectations like "000007 SA 0 10 1 N" hold everywhere.

The callers then have to change. The grid test drops RegistroSentencias and instead compares every articulo row before and after any save that writes nothing. The movement tests use filas, one of them without an explicit order by, and total() becomes coalesce(sum()). A test should pin down that filas gives identical strings on SQLite and on the server, including null and date columns.